Brustelk's ground-impact moments use their own local sound and effect IDs. These are the Rush's skid stop, OrbSlam's landing, RunSlam's landing and the leap landings. The IDs should come from the shared sfx names instead, so every impact refers to one definition and the tests check the same names.

Right now the Rush recovery, OrbSlam and RunSlam all do the same three things when they hit the ground. They call ScreenShake(3, 0), spawn kEffectGroundHit through EffectOffset, and set soundEffectRequest to kSoundGroundHit. The swing sounds are hardcoded locally as 21 and 20. I want all of these to come from the shared sfx namespace. The ground dust becomes sfx::kGroundImpact and the sound becomes sfx::kImpact. kSoundLightSwing and kSoundSwing stay as local aliases but take their values from sfx::kLightSwing and sfx::kSwing, so the swing call sites do not change.

Behaviour must stay the same: same shake, same offset, same timing, same single effect per landing. The tests only need their names updated. In the Rush test, the tick after recovery+1 still has to sound sfx::kImpact and spawn exactly one sfx::kGroundImpact effect, and the move still ends at tick 66. I still need to check whether anything else references the old kSound/kEffect names before I drop them.